Building the sun table's row list costs one map projection per latitude step, from 85°N down to 80°S. That is 16,501 projections to find only 1049 distinct map rows. The result has to stay exactly the same: each map row appears once, tagged with its northernmost latitude step, in north-to-south order. Only the number of projections needed to find the rows should drop, so that building the table gets cheaper.

Today tableRows walks every hundredth-degree step from kFirstLatitudeHundredths down to kLastLatitudeHundredths. For each step it calls LatitudeToMapY and pushes a row whenever y differs from previousY. The map row never decreases going south, and rows change every few steps. The spacing between changes itself varies slowly with latitude. So the next row boundary is probably about one "last gap" further south, and I can guess there and correct locally instead of projecting every step.

The plan is to keep the current step and the gap to the previous boundary. I probe at step minus gap, clamped to one past the last step. If the probe still has the same row, I walk south one step at a time until the row differs or I pass the end. Otherwise I walk north while the step just north of the probe still differs from y. Either way, next lands on the first step whose row differs. Monotonicity is what makes this exact: everything between the row's first step and next keeps the same y. The new gap is step minus next. This should cost about three projections per row.

Edge cases: the clamp to kLastLatitudeHundredths - 1 ends the loop cleanly. The probe is only evaluated when it is in range. The northward walk stops at step - 1 at the latest, so the gap is always at least 1. I drop previousY = 0, which could have suppressed a first row whose y is 0. A test should compare the result against the plain per-step scan: same count, same latitudes, same y values.